The written-results report window (Tfrmemissaolaudo1) cannot be opened from the menu, because the imaging registry does not know it by name. Opening it should work like the other imaging windows, so staff can print written results from the menu.

Today registrajanelasimagem registers each imaging window under a string name with a factory lambda that returns a std::make_unique of the form. The last entry is Tfrmeditorreceita. A menu entry or caller asking for "Tfrmemissaolaudo1" probably finds nothing in the registry, so the window never opens. The fix is to include imaging/resultados/emissaolaudo1.h and add one more registrajanela call in the same style. I keep the name string equal to the class name, since the lookup probably goes by that string. I do not wire it up some other way, because one registry keeps every form creatable by name.

The form depends on preview work elsewhere. Tfrmvisualiza now takes a width argument, because the written results' stamp lines stand far to the right and would otherwise be cut at larguracampo. The default stays larguracampo, so existing callers behave as before. A test should check that looking up "Tfrmemissaolaudo1" gives a non-null Tfrmemissaolaudo1. It should also check that lelinhas with a larger width keeps long lines whole, and that without a width it still truncates at larguracampo.